Sysex messages in MIDI files are only recognised when they match one exact byte sequence for each GM, GM2, XG or GS reset. A file that uses a different device number, or that sends a GS message turning a part into a rhythm part, gets no reset and no drum change. As a result, those songs play with the wrong system mode or with melodic instruments on drum channels. Playback should reflect both kinds of message, and the drum case should say which channel it applies to.

Right now `ClassifySystemSysex` compares the whole message against four fixed arrays and returns a `MIDI_SYSTEM_*` value or -1. That has two effects. The device-number byte is locked to a single value: 0x7F for GM, 0x10 for XG and GS. The function also cannot report anything other than a system mode. I'm replacing it with `MapSysexMessage`, which fills the existing `SmfMappedEvent` and writes a channel out-parameter. That way a sysex gets mapped the same way `MapChannelMessage` maps channel messages. Resets give `MIDI_EVENT_SYSTEM` with channel 0, and a GS rhythm-part message gives `MIDI_EVENT_DRUMS` on the part's channel. The matcher uses a pattern in which -1 matches any byte. Each message still has to match in length exactly, so a longer or shorter message is rejected. For XG I keep the restriction that the high nibble of the device byte is 0x1.

The header comment and the new song source both switch to this function. The test should cover several things. It should confirm that the existing GS reset now gives an event of `MIDI_EVENT_SYSTEM`, a parameter of `MIDI_SYSTEM_GS` and a channel of 0, with the channel preset to a junk value so the reset is known to clear it. The escaped F0 01 F7 payload should still be rejected. Finally, a GS message with address 40 1A 15 and data 02 should give `MIDI_EVENT_DRUMS` with a parameter of 1 on channel 10. That checks the part-to-channel mapping, where GS numbers parts so that part 11 lands on channel 10.